The accessibility walk over the app's windows lists a fixed set of setup pages: Options, Predefined Blocked Links, Parent Defined Blocked Links and Buttons. Any setup page added later, such as a new page for the sources of the link lists, never gets walked. That leaves a page whose controls could go unnamed, or escape the gate, without the test noticing. The test should cover every page the setup window actually has, including ones added in future.

At present the test builds a const array of WindowState entries. Each entry pairs a C-string name with a lambda that opens the state. Three of those entries just open a setup tab by its TabSheet member. Because the list is written out by hand, a new page on form3->SetupTabs is silently left out. Nothing forces anyone to remember to add it. I'd rather derive the plain pages from the tab widget itself. I can loop over SetupTabs->count() and push one state per tab, named "setup: " plus tabText(i) and opening SetupTabs->widget(i) through openPage.

That needs the states to be a mutable std::vector. The name becomes std::string, since it is now built at run time. SCOPED_TRACE probably takes a std::string without trouble. The lambda must capture i by value. The hand-written plain-page entries go, or they would be walked twice. The stateful ones stay, because a loop can't express them: Predefined Blocked Links with RadioButton2 clicked, and the button editor.

The new sources page also needs its list named in nameSetupControls. Otherwise the walk will now rightly fail on it. Whether openPage accepts a plain QWidget* from widget(i) is worth a quick check. The test should pin down that every tab is opened, by its visible title, and meets the same naming, uniqueness and gate checks as the rest.